Text columns passed across the C interface currently have to come with an `ends` array of cumulative offsets, one per row. Many callers already hold their texts as NUL-terminated strings laid end to end, and building the offsets on their side is wasted work and easy to get wrong. The text-column entry points used for table building and paper counting should also accept a text column whose `ends` is NULL. In that case each row's text is followed by a NUL byte, and no row's text contains one. The header comment should document this second layout.

Today `quindle_tables` and `quindle_count_papers` hand their `quindle_column` arrays straight to the rest of the code. For a QUINDLE_TEXTS column, that code reads row r as the span between ends[r-1] and ends[r] of `text`. If `ends` were NULL it would be dereferenced, so the only layout that works is the offsets one. I want to support the NUL-separated form without touching every consumer of `quindle_column`. The cleanest place is the boundary: normalise the columns into the offsets layout before anything else sees them.

So I'll add a small helper that copies the caller's column descriptors into a vector. For each texts column with a NULL `ends`, it walks `rows` strings with strlen, appends each one into a contiguous std::string, and records the running size as that row's end. It then points the copied column's `text` and `ends` at this owned storage. Columns that already have `ends`, and non-text columns, pass through unchanged. The storage vector lives in the caller's scope, inside the Answer lambda, so the pointers stay valid for the whole call. It is resized once up front, so its elements never move after I take `.data()` from their members. I rename the parameters to `given` and keep the old names `counts` and `values` for the normalised vectors. The remaining bodies should then work through the vector as they did through the raw pointer, with indexing unchanged. I still need to check whether anything passes `counts`/`values` onward as a `const quindle_column*`; if so, it will need `.data()`. An alternative would be to teach every reader to branch on NULL `ends`. That spreads the rule across the code and makes each row lookup a scan, so converting once is better.

Edge cases matter here. Negative `rows` is clamped to 0 before the helper runs, so no strlen happens. For `quindle_tables` the column count is `kCellCount`, and for `quindle_count_papers` it is `columns` cast to size_t. A negative `columns` there would become huge, and that probably deserves a look. Empty rows are just a lone NUL and yield an end equal to the previous one. Texts containing NUL cannot be expressed this way, which is why the header says none may hold one. The copy costs one pass per such column, which is acceptable.

Tests should run both entry points on the same data in both layouts and require identical answers. They should cover an empty-string row, a mix of columns where only some have NULL `ends`, zero rows, and non-text columns sitting next to converted ones.